A rename plan keeps a full new path for every pair, even though each pair stays in its old folder. In a batch of a million items, that repeats every folder's text once per pair and roughly doubles the plan's path memory. The plan should keep only each pair's new name as stored on disk and rebuild the full new path when it is needed. The journal must still record the same old, temporary and new paths for every step. It must also keep telling case-only renames apart from whole renames.

Right now `stepOf` builds a `JournalStepView` from string_views into the plan. For a whole or case-change step, the new path is a view straight into `plan.newPaths()`. For temporary steps, the temporary path is written into the caller's `temporary` string and viewed from there. The plan is about to store only `newFileNames_`, and `newPath(pair)` will return a fresh `std::string` joined from the old path's folder and that name. So nothing in the plan will own a new path anymore, and a view into a returned temporary would dangle as soon as `stepOf` returns.

The simplest fix is to give both made paths a home in the caller's buffer. I'll rename the parameter to `scratch`. For `ToTemporary`, the buffer holds only the temporary path. For the other two kinds, it holds the temporary path (empty for `Whole`), followed directly by the new path. I remember where the split falls. The views are taken only after the last append, so a reallocation cannot invalidate them. For `FromTemporary`, the temporary path is the part before the split; for `Whole`, the split is zero and the whole buffer is the new path. Using one buffer means callers still pass a single string, but I should check that every caller keeps that string alive for as long as it uses the returned step.

The case-change test stays the same: it compares `displayNameOfPath(oldPath)` with `plan.newName(step.pair)`. A test should confirm that journal steps for whole, case-change, to-temporary and from-temporary renames carry exactly the old, temporary and new paths they did before, including for names with ":" or half characters. Elsewhere, every other use of `newPaths()` has to move to `newPath(i)`.